The two names derived from the own call sign, the UBN check file and the Cabrillo log, are built in unrelated places, and each replaces '/', '\' and ':' by itself. The two rules can drift apart unnoticed. I want both naming rules kept together and tested side by side, with every file name staying exactly as it is today.

Today `CheckFileName` lives in the check-file source. It replaces '/', '\' and ':' with '_' and appends "-ubn.txt", without trimming anything. The Cabrillo side uses `FileStemFor`, declared in the settings header next to `kDefaultFileStem`. It does the same replacement, trims white space at both ends, and falls back to "QOLEB" when nothing is left. The log name is presumably that stem plus ".cbr". Putting the shared replacement in two places, in modules that do not know about each other, is how they would drift. I want one place that owns both names, exposing `stats::CheckFileName` and `stats::CabrilloFileName`. `CheckFile::Create` calls the first, and the settings code drops `FileStemFor` and `kDefaultFileStem` from its header. `LoadEntrantDetails` still has to fill `fileStem` with "Q1ABC_P" for " Q1ABC/P ", so its source needs a look to make sure it gets the stem from the new place.

The outputs must not change. The check name keeps surrounding white space and gives "-ubn.txt" for an empty call, as it does now. The Cabrillo name trims and defaults. The test becomes a table of call, check name and Cabrillo name, with each row checking both functions. The rows cover a plain call, a portable "/P", backslashes with a drive colon, a call wrapped in mixed white space (tab, CR, LF, VT, FF) with a space inside, an empty call, and an all-blank call. While I edit the includes, the check file's include of `qso_date_text.h` probably has to point at its `stats/state` location.